An image-sequence source ends its whole stream when a JPEG in the sequence is damaged or truncated. After a truncated image, jpegdec fails even on the next good image. PNG sequences already skip bad images. JPEG sequences should do the same: the bad image is skipped and the previous image is repeated in its place.

In `build_images_src_bin` a guard goes in front of the decoder only when the prepared decoder is "pngdec". Any other decoder, which is jpegdec here, gets whatever the files hold. The old belief was that jpegdec simply skips bad images. In practice a truncated JPEG leaves it unable to decode the following one, and it then ends the stream. So the guard has to cover the JPEG branch as well. I add an else branch that calls `add_jpeg_guard(decoder)` and reword the end of the comment so it talks about a damaged image, while its opening still names a damaged PNG only. The app image source needs the same split, and the header comment on the guards has to list jpegdec too.

The guard drops units, so videorate repeats the previous image in its place. This matches the PNG path. The check itself, `jpeg_complete`, does the real work. It accepts one whole image: SOI, then marker segments that fit inside the data, a frame header with 1 to 3 components and sides and sampling factors in range, then the first scan, and an EOI after it. Bytes after EOI are ignored. An EOI inside an APP1 thumbnail must not count as the end, and an EOI before the scan means a damaged image. The tests should pin down a real ffmpeg-made image, every truncation of it being refused, and hand-made headers with width 0, four components, sampling factor 0 and no frame header.